Trend runs read every selected channel with its own "R" exchange, so a pass costs one exchange per channel. At 9600 baud that caps the pass rate, even when the channels sit on consecutive words or several bit channels share one word. I want a run to read its channels with as few requests as its read mode allows: block reads for runs of words, and each word read only once. If the controller refuses a block read or answers it with the wrong length, the run should keep its values by falling back to per-word reads, and it should say so.

Today `ReadPass` takes a const `PollPlan` that holds only the selected channels and their addresses. It hands a lambda to `ReadChannels`, and that lambda does one `ComReadValue('R', 2, address)` per channel, adds its time to the pass stats and notices a gone line. Failures are pushed as they come. `PollPasses` takes the plan by const reference and reuses it unchanged for every pass. So the request count always equals the channel count. The benchmark comment puts that against the wire limit of 960 bytes/s over 26 bytes per "R" exchange.

The fix is to let the poll plan carry the requests themselves: a `readplan::ReadPlan` built from the selection, the addresses and a read mode. `ReadPass` then walks requests, not channels. A block request goes out as `ComReadBlock('r', ...)` into a buffer sized for the largest block. A failed request fails every channel it serves. I keep one optional failure per channel and emit them in channel order, so consumers still see one failure per failed channel regardless of request order. Building the plan happens in one place, a factory next to `PollPlan`, so the recording and the window construct it the same way.

The awkward part is a block read the controller won't answer as asked. I could retry it each pass or fail its channels, but either way a controller without "r" support would lose those channels for the whole run. Instead I give the block up for the run: I replace it in the plan by the words' "R" reads and step back to the same index, so this pass still gets the values. That is why `ReadPass` now takes the plan by non-const reference. `PollPasses` takes its plan by value so the change sticks for later passes without touching the caller's copy. The pass reports what was given up (address, byte count, code, whether it was a refusal) and the plan now in force. Both are left empty when nothing changed, so the display can say which plan is actually used.

Deciding "won't answer" needs care. A refusal code counts. A timeout counts only when the link says the last reply had the wrong length. I skip the give-up entirely when the pass has already seen the line go, since then the failure says nothing about "r". Cancellation is checked before every request except the first, as before. An abandoned pass can still carry a plan change, so its consumers must take that change even though they drop the pass's values.

Outside this header, the recording has to be told the initial plan and take plan changes from every pass, abandoned ones included. Its status line should show the plan text and the blocks given up, and `RecordPasses` needs the read mode. The window's run start probably needs the same treatment, which still needs a look. The sampling benchmark should measure the other modes' plans against their own wire limits.

Tests should pin down these behaviours:
- A refused block read is given up, its channels get values in the same pass, and the next pass's plan has no block for them.
- A wrong-length timeout is given up the same way, while a plain timeout is not.
- A block failing after the line is lost is kept.
- One failed request fails all the channels it serves, with failures listed in channel order.
- Cancelling abandons the pass before the next request.